Several repair-order sources, the integrity test among them, have drifted from the project's formatting style. The test's table of header fields packs two hand-aligned entries per line, and the totals assertion is wrapped awkwardly. In the implementation files, continuation lines no longer line up with their opening parenthesis, there is a stray blank line, and some commas have a space before them. Please bring these files into line with the formatter's output. This keeps later changes to this code showing only real edits, not whitespace noise. Nothing about behaviour or test coverage should change.

The integrity test declares its `typed` vector of header fields as hand-aligned pairs, two `{field, column, text}` entries per line, padded with spaces so the second entry in each row lines up. Only the last entry, `kRemarks`, sits on a line of its own. In the totals test, the `EXPECT_DOUBLE_EQ` comparing the saved 维修费用 column with `sum(金额)` from WSDJXM is broken so that its second argument straggles under the first. Neither layout matches what the formatter produces. The same goes for the implementation side. `DuplicateOfExistingSelect` and `StatusUpdate` have parameter continuations that no longer align with the opening parenthesis. `DeleteOrderStatements` has a space before its commas. There is a doubled blank line after the namespace opening. In `WS_S`, the `Open` call and the one-line `AfterCommit` `if` are over-long or oddly broken.

I want every entry of `typed` on its own line, in the same order and with the same values. I prefer that to keeping the two-column grid behind a formatting-off guard. The grid saves some vertical space, but it fights the tool every time someone adds a field, and one entry per line makes a later addition a one-line change. For the assertion, I break right after `EXPECT_DOUBLE_EQ(` so that each argument gets its own line. This probably keeps the long `host_.Scalar(...).ToDouble()` chain on one line within the column limit, instead of splitting inside it.

None of this touches semantics. The field constants, Chinese column names, test strings, SQL text and control flow stay character-for-character the same. Only whitespace and line breaks move. I need to take care that no comma or brace slips while reflowing the initializer list. Dropping an entry would quietly weaken the "every header column" test.

No new test is called for. The existing `IntegrityTest` cases should pass unchanged, and that is the check that the reflow altered nothing. The other meaningful check is that running the formatter over these files again produces no further edits.